The inspector is a single floating tool window whose panes (fill, stroke, shadow and effect, transform, layout, grid) are stacked in one accordion, so only one can be open at a time. Users cannot keep, say, fill and stroke open side by side, and they cannot arrange them next to the layers and filter-effects panels. Each pane should instead live in a snapping palette of its own. Toggling a panel tag should show its palette if hidden and close it if visible. Other code should be able to reach each palette by tag, and should be able to reach the layers and filter-effects pieces through the inspector.

Right now the inspector controller owns a single `m_window` and a `QToolBox *m_toolBox`, and it exposes the window through `window()`. Its `showInspector(int tag)` shows that window with the tagged pane in front, and it closes the window when that pane is already in front. So the panes compete for one slot. Layers and filter effects sit outside the inspector entirely. That makes it impossible to tile the panels or keep several of them open at once.

I'm replacing the window and tool box with one `TDSnapPanel` per panel tag. They are held in a fixed `std::array<TDSnapPanel *, 10>` indexed by tag and owned by the controller. `palette(Panel)` returns the palette for a tag, or null for a tag without one. `palettes()` returns all of them as a vector, which layout and snapping code will probably iterate. The tags I map are "fill", "stroke", "effects" (shadow and opacity), "grid", "layout", "layers", "filters" (the filter effects) and "transform". Tags with no palette stay null in the array. An array indexed by tag is simpler than a map and makes lookup trivial. It depends on the `Panel` values fitting under 10, so I need to check the enum and guard the index.

`showInspector` becomes a plain toggle: a hidden palette is shown, a visible one is closed, and other tags do nothing. The controller also starts owning a `TDLayerController` and a `TDEffectsPane`, plus a `CIController` for the effects list. The `CIController` is held in a `unique_ptr` because the controller alone owns it. I only forward-declare these in the header, so the destructor must stay out of line in the source file, where `CIController` is complete. I can drop the `QToolBox` forward declaration and add the `<array>` and `<vector>` includes.

Everything that calls `window()` has to move to `palette()` or `palettes()`, so I need to look for all callers. That probably includes menu actions, window restoration and any tests that grabbed the old window. The filter-effects pane will now be live against the inspected selection. Alongside this, graphics gain a filter-array generation counter, bumped whenever the filter array is replaced, so the effects list can presumably tell when to refresh. `didChange` now also notifies the graphic index of bounds changes, even inside change brackets.

Tests should pin down several things. Each mapped tag yields a non-null palette and unmapped tags yield null. `palettes()` returns each distinct palette with no nulls. Calling `showInspector` on a hidden palette shows it, and calling it again closes it, while other palettes keep their visibility. An out-of-range tag leaves every palette unchanged. `effectsController()` and `layerController()` are non-null once the controller has been built.